Brisol has no way to keep or repeat a look. Once I've tuned the settings on a picture, I can't save them, can't load them later, can't apply them to a folder of images, and can't step back after a change I didn't want. The main window's menus should offer all of this. The File menu needs commands to open a recipe, save one, and run a batch. The Edit menu needs undo and redo. The Dialogs menu needs a grid of variations. A new Presets menu should keep named looks close at hand. Each of these should enable and disable with the rest of the menus.

Right now the main frame builds its actions in createActions and its menus in createMenus. Each action comes from a MakeAction helper that sits in an anonymous namespace in this file, with a default empty key list. The File menu holds open/save image, then printing and the recent files. Edit starts at copy and paste. Dialogs ends at choose-objects. updateMenus enables the commands and fills in the recent-file items, and none of them touch recipes.

The new commands (open and save recipe, batch, undo, redo, variations, save-as-preset, manage presets) plus the presets menu are a block of their own. I'll put their handlers and their creation in a separate source file, which the header already calls MainFrameRecipes.cpp. That file, and probably the presets menu class too, needs MakeAction. So I'll move MakeAction out of the anonymous namespace and declare it in the actions header, with the default argument living there. The definition has to drop its default so it isn't declared twice. Its comment moves along with it. Keypad and the other local helpers stay file-private, so the anonymous namespace now opens just after MakeAction. I considered copying the helper into the new file, but that would let two sets of status-tip and tooltip rules drift apart.

In this file the work is mostly wiring. createActions finishes by calling createRecipeActions. createMenus puts the recipe items and batch under a separator after save-image, puts undo and redo plus a separator ahead of copy, adds variations to Dialogs, and inserts m_pPresetsMenu as a menu-bar entry between Dialogs and View. The presets menu has to get the same aboutToShow → updateMenus connection as the other menus so its enabling stays current. updateMenus then hands the current document to updateRecipeMenus, and that function has to cope with doc being null when no picture is open. m_pPresetsMenu also has to exist before createMenus runs, so createRecipeActions, which runs first, should be where it gets built.

Inserting a menu shifts the positions on the menu bar. The panel-binding test reaches the Window menu by index, so it should look it up by its "&Window" text instead. A desktop test should open the Presets menu and check it fits on the screen. It should also trigger variations, save-as-preset, manage presets, open/save recipe and batch, and confirm each window lands fully on screen. For the variations grid, it should wait until the drawing is done before checking.